When the overlay is stopped, it should give its surface's images back, and the chrome's screen-sized texture should go with it. That work has to happen on the display link's thread, between frames, even while the link is paused. Today there is no way to hand the link's thread a job to run. A paused link just sleeps until it is unpaused or stopped, so the overlay's stop cannot do this cleanup while it is away.

Today FrameClock::run loops under its mutex. When paused it waits on changed_ until stopped_ or !paused_. Otherwise it sleeps toward the next due slot and wakes early on a stop, a pause or startNow_. Nothing else can wake it, so no caller can get code onto that thread. I'll give the clock a queue of tasks that perform appends to under the mutex before notifying. At the top of each loop turn, run swaps the queue out, unlocks, runs the tasks, relocks and starts over. Both waits must also wake when the queue is non-empty. That covers the paused wait and the timed one. Running the tasks unlocked lets a task call back into the clock without deadlocking.

The case that matters most is a paused link. A clock built with VirtualClock never gets unpaused in a plain test, so the test starts run on a thread and calls perform. It waits, with a generous timeout, for the task to record the thread id it ran on. Then it stops the clock, joins the thread and checks that the id is the run thread's.